Rolling the emulated PC back to a saved state costs too much today. Putting back the 1 MB of real-mode memory means copying all of it, even when the program wrote only a few bytes since the save. Nothing records which bytes changed. Anyone holding a writable pointer into memory can also change bytes without any trace.

Conventional memory should be able to report what was written since it last asked, and then put back only those bytes from a saved copy. Copying everything should remain available as a fallback.

Right now `RealModeMemory` is a plain byte vector. `set` writes one byte after wrapping the address modulo `MEMORY_BYTES`, and `set16` is built on `set`. The non-const `data()` hands out a raw pointer that anyone can write through. The XMS move is one such writer: when the destination is conventional memory, it copies into `memory.data()`. As long as that pointer exists, no record of writes can be complete. So I am dropping the mutable `data()` and keeping only the const one. Writers get a call that records the range first and then returns the pointer; its caller must keep `linear + count` within `MEMORY_BYTES`. `set` records each byte at its wrapped address, so a `set16` that crosses the top of memory is still recorded correctly.

For the record I am using one `ByteSpan`, the same type the VBE card and the XMS driver take up for their own write tracking, rather than a per-byte bitmap. Probably it keeps a single covering range with `first` and `end`. That makes adding a write cheap and restoring a single contiguous copy. The price is that two far-apart writes restore everything between them, which is acceptable. Taking the record swaps it out for an empty one.

Restoring with a null span copies all the bytes, and an empty span copies none. Either way the record is cleared, because after a rollback the memory matches the saved copy. The caller has to pass a span that covers every write since the save was made; probably that means merging several takes.

Other places that used the mutable `data()` still need a look. Tests should pin down:
- a write through `set` is recorded,
- a `set16` that wraps is recorded,
- a write through the recording pointer is recorded,
- taking the record empties it,
- a partial restore changes only bytes inside the span,
- a null restore brings back everything.